Form-level fonts and the fonts that individual controls use are built in separate places. Each place has its own rules for turning a font's size or height, style and name into a Windows font. The two paths can disagree, so a control that inherits the form's font may look different from one that is drawn with the same font description. Every font should be created the same way, with Arial still used when no name is set anywhere up the parent chain.

Right now `FormWindow::FontFor` does its own conversion. It takes `font.height`. If that is zero and `font.size` is set, it opens a screen DC and computes `-MulDiv(size, LOGPIXELSY, 72)`. It then calls `CreateFontA` with bold, italic, underline and strike-out taken from the style, and falls back to the name "Arial". The shared text-drawing code now has `CreateControlFont`, which takes a `ControlFont` and a DC. Other code that measures and draws control text probably builds fonts through it, so keeping a second copy here invites the two to drift apart. I'll copy the font, fill in "Arial" when the name is empty, and pass it to `CreateControlFont` along with a screen DC.

The cache key still comes from the unmodified font, so an unnamed font and an explicit "Arial" stay separate cache entries. That is harmless. A null result still falls back to `DEFAULT_GUI_FONT` and is not cached. The screen DC is now acquired even on the explicit-height path. That is cheap, but I need to check that `CreateControlFont` gives an explicit height priority over size, the way the old code did. A test should check that a size-only font and an unnamed font come out with the same height and face as before.